The language table's keys end at IDS_QuodrelPictureUnreadable, so the program has no translatable texts for its shape checks. It needs messages for a shape lying outside the room, running through it, lying too far away, having too many points, and shapes left out. Without keys these cannot be translated.

Right now kOwnMessageKeys holds 11 keys, covering positions 116 to 126. The last is IDS_QuodrelPictureUnreadable at 126, and MessageKey(127) returns an empty string. The shape checks need five new messages. Their keys are IDS_QuodrelShapeOutside, IDS_QuodrelShapeThroughRoom, IDS_QuodrelShapeTooFar, IDS_QuodrelShapeTooManyPoints and IDS_QuodrelShapesLeftOut. I append them to the end of the array and grow it to 16. They have to go at the end because the comment says the SVG export and mobile import texts come after these own messages. Putting the new keys anywhere earlier would shift every position already in use.

In the test, I replace the check that 127 is empty. It now checks that 127 is IDS_QuodrelShapeOutside, that 131 is IDS_QuodrelShapesLeftOut, and that 132 is empty. This pins both ends of the new block and the new end of the table. The texts that follow probably start from a position worked out from this array's size, so that offset needs a look to confirm it moves with the array.